Our host tests each check by hand that a run ended cleanly: not timed out, exit code 0, no debug faults, and no product call outside its run. The copies have drifted. One session test never checks for a timeout, and the soak tests report a timeout without the log. An empty-list check only prints "false", not the stray lines. Every owner test also repeats the same startup boilerplate. I want one shared clean-end check used the same way everywhere, with useful failure output, and a shorter way to start an owned host.

Today each test that ends a host run repeats four checks inline. It expects `run.timedOut` to be false, expects `run.exitCode` to be 0, turns each `DebugFault` in `run.faults` into an `ADD_FAILURE` with its description, and expects `productSaidLines(run, "outside run")` to be empty. The copies differ. `HostPumpingCall` has all four. The session test for a session ending inside a product call checks the exit code, the faults and the outside-run lines, but not the timeout. The two soak tests check the timeout without streaming the log, so a timeout there fails with no context. The drift comes from copying by hand, and it means a hung host can pass one test while another catches it.

I want one definition of "ended cleanly" that every test calls. I'll add `expectCleanEnd(const DebugRun&)` to the shared helper file, next to `allLines` and `startedWithScene`, and declare it in the header with a comment saying what it asserts. That file then needs to include gtest, since the helper uses `EXPECT_*` and `ADD_FAILURE`. Inside the helper I'll build the log once with `allLines` and attach it to the timeout and exit-code expectations. For the outside-run check I'll compare against an empty `std::vector<std::string>` with `EXPECT_EQ` instead of `EXPECT_TRUE(...empty())`. That way a failure prints the offending lines, not just a boolean. I'm keeping non-fatal `EXPECT_*` rather than `ASSERT_*`, because a helper returning void can't stop the caller anyway, and the callers go on to check the order of product lines, which is still worth reporting.

In this file, `HostPumpingCall` and the session test swap their inline blocks for the call. The session test keeps `log`, because its warning-line, order-mismatch and owner-state checks still stream it. `HostPumpingCall` keeps `log` too, as its later checks may still use it. The soak file's two tests get the same swap, and their existing qmStart/qmStop count checks stay. Those soak tests now also get the log attached to the timeout check, and the stray lines on the outside-run check, which is strictly more information on failure.

The second duplication is startup. Five owner tests call `startWatched(host, "-owner " + owner.handleText() + " -log_flags IWE", watch)` and then `host.waitForWindow()`. I'll add a small local `startOwned` that returns an `OwnedRun` holding the future and the `HWND`. Callers unpack it with a structured binding, so the names `running` and `window` stay as they were. The `ASSERT_NE(nullptr, window)` stays at each call site rather than inside the helper, since a fatal assertion cannot be used inside a helper that returns a value. I'm not folding `OwnerWindow` or `LineWatch` into the struct. Tests use them separately, for `owner.send`, `owner.states()` and `watch.waitForLines`.

One edge case needs a look. In C++17 a structured binding cannot be captured by a lambda. If any of these tests passes a lambda to `waitUntilSettledOrEnded`, or elsewhere, that captures `running` or `window`, it won't compile. In that case I'd fall back to a named `OwnedRun` variable for that test. `running.get()` on the binding is fine, because it refers to the struct's member.

For verification, the existing tests are the tests. They should all still pass, and the session test now also fails if the host times out. To confirm the stricter output, I'd check that the outside-run expectation names the lines when one appears, and that a timeout in a soak test now comes with the run's log.